The JSON report puts each part's record under a top-level member named after the part, next to the report's own members. A part could be named the same as one of those members, for example "pins" or "ok", and then one would overwrite the other. Board files should refuse such names, and scripts need one fixed, authoritative list of the report's reserved member names.

Right now the report's own member names ("image", "virtual_ns", "pins", "lists", "first_write_ns" and the rest) exist only where the JSON writer emits them. A part's record goes in beside them under the part's name, so nothing stops a board from naming a part "ok" or "registers". I want one list of these names in this header, as an inline constexpr array of string_view. That way the board-file loader and the tests check the same list and don't each keep their own copy. Adding the string_view include goes with it. The board-file check that rejects these names probably lives in the loader and still needs a look or a change there.

The risk is the list drifting away from what the writer actually emits. So the test should parse a report for a board with two named strips. It should assert that every top-level key is either one of those part names or is in the list. It should also check that each part keeps its own record and its list entry, for example "tail.frames". Finally, clearing the parts should leave no part member behind.